The stream check hashes every detail line's provider key, and the short tail of each key part is assembled a few bytes at a time, which costs time on large files. It should run faster. The hash of a scanned line must still equal the hash of the same key parsed into a record, since both paths feed one table.

Today `Tail` builds the last one to seven bytes of a part without reading past them. For four or more bytes it does two overlapping four-byte reads. For fewer, it takes the first, middle and last byte. When the parts lie inside a line, there are usually bytes after them, so one eight-byte read masked to `n` bytes would do. I will give `TKey` and `ProviderKeyHash` an optional end pointer and take the wide read only when `end - p >= 8`. Otherwise I assemble the bytes one at a time, zero-padded. The old first/middle/last encoding has to go, because a byte-by-byte fallback and a masked read only agree if both produce the exact zero-padded word. `n == 0` needs its own branch, since a shift by 64 is undefined. Parsed records carry no end, so they always take the slow path. The stream check then passes `line.data() + line.size()`.

The `FactsAgree` test should pin down that agreement. For each scanned line, `ProviderKeyHash` of the trimmed parts with the line's end must equal `ProviderKeyHash` of the record parsed from `Ref.List[i]`. So must `LineProviderKeyHash(lines[i])`. Keys near the line's end exercise the fallback.